The loan desk never shows that a borrower is late. When a person's loans are opened, nothing marks the books past their due date. Lending to someone who already has overdue books goes ahead without a word. Returning a book never mentions rent or a late fee, and records none.

With a loan period set in the rental settings, the desk should do four things. It shows each open loan's due date and days overdue, in red when late. It warns about overdue books when a person is opened or lends. It refuses to lend when the settings ask for that. It states and records any fee charged on return.

Today SpeedButton1Click opens the person's loans with the plain openPersonLoans(model, code). The grid's column widths stop at 续借, and only column 10 has a delegate, CentredDelegate, which centres the renewal count. SpeedButton3Click counts open loans and asks the lend question with no look at due dates. SpeedButton4Click asks "确定要归还该书吗?" and calls returnLoan with just the serial and the time. So the desk knows nothing of loan periods. The rental store now offers rule-aware overloads: openPersonLoans with RentalRules and a date, hasOverdueLoan, returnFee, and a returnLoan that writes the fee into 租金收入 and hands it back through a pointer. This form needs to use them.

The rules come from RentalRules::from(Settings::current()) at each button press, not once at construction, so a settings change applies at the next action. The date is Clock::now().date(), the same clock the return already uses. With rules in force, the loans query adds 应还日期 and 逾期天数, so I extend the widths list with those two names, at 80 and 60. Without a loan period the query leaves them out. I expect loanColumnWidths to match widths by name, so a missing column does no harm, but that still needs a check.

For the red rows I want a delegate covering the whole grid, not one column. It reads 逾期天数 through the QueryModel's rawValue and sets Text red, with a light red for HighlightedText so a selected row still reads. It has to bail out when the model has no such column, because that is the ordinary case with no loan period. It must also not assume the model is a QueryModel, so the qobject_cast guard stays. A NULL 逾期天数 (returned, or not yet due) converts to 0 and stays plain. Column 10 still needs centring, and setItemDelegateForColumn replaces the grid delegate there. So CentredDelegate inherits from the overdue delegate and adds only the alignment, or the renewal cell would lose its red.

On lending, a person with an overdue book is refused outright when rules.blockOverdue is set. Otherwise the lend goes on, but the warning is shown first. It is appended again after "借出成功！", because the success message would overwrite the earlier one. When a person is opened, the same warning text is set after showRecordCount, so the count display does not hide it.

On return, I compute the fee with returnFee before asking. A non-zero fee puts feeLine above the question, separated by a blank line, so the operator can collect it. The fee actually stored comes back through the charged pointer from the transactional returnLoan. That value, not the one previewed, goes into the success message. The two can differ if the clock crosses a boundary while the dialog is open. A zero fee adds nothing, which matches the store writing no row.

Tests should pin down several things. A loan lent before the period ends, then viewed after it, shows the due date and a positive day count, and its row is drawn red. A loan not yet due, or returned, stays plain. With no loan period, neither new column appears and the delegate does nothing. The blockOverdue setting stops a lend, and without it the lend goes through with the warning. A late return stores one 租金收入 row and the message shows the fee, and a free return stores none.